The version lookup in find_version gets a cached segment by its ticket on every candidate. Each such hit hands back a shared reference, so every call writes to that segment's reference count, and threads doing lookups on the same segments keep writing to the same cache line. I want a ticket hit on this hot path that leaves the segment's count alone. A segment the caller is using must still stay mapped until the caller is done, even if it leaves the cache in the meantime. Stale tickets must keep falling back to the lookup by name.

Today `cached(CacheTicket)` takes the cache mutex and checks the slot and serial. It advances `clock_` and returns `touch(ticket.slot, nullptr)`, which is a `shared_ptr<const Segment>`. In find_version that pointer lives for one candidate and is then dropped. So every candidate pays an atomic increment and an atomic decrement on the segment's control block. Across threads hitting the same segment, that line bounces between cores. The reference is there only to keep the mapping alive while the candidate is read.

I'll replace the by-ticket lookup with `lend`, which returns a move-only `Loan` holding a raw `const Segment*`. Aliveness moves from the segment's count to the cache itself. `loans_` counts outstanding loans under the cache mutex. While it is above zero, `release_slot` moves the departing segment into `kept_for_loans_` instead of dropping it. When the last loan is given back, `give_back` swaps that vector out under the lock and lets it die after the lock is released, so unmapping never happens under the mutex. A bare pointer with no protection would dangle on eviction. A per-entry pin count would still write somewhere on each hit and would make eviction wait. The loan count lives in the cache object, which the lock already writes anyway. The `clock_` and `last_used` writes stay, but they touch the entry, not the segment. That is also why `CacheEntry` gets `alignas(64)`, and the caller's `VidSource` gets it too, so neighbours do not share a line.

Releases happen inside locked sections that must not fail halfway. I will reserve room first with `make_room_to_release`: the current size plus `map_.size() + 1`, but only when loans are out. Then the `push_back` in `release_slot` cannot allocate. It has to be called in `open_segment` after the other reserves and before `try_emplace`, and at the top of `retain_files`. Any other path that frees slots still needs a look so it reserves too. `give_back` is noexcept and uses `lock_even_if_poisoned`, since a destructor cannot report failure and only a count changes there. The move constructor nulls the source so a moved-from loan gives nothing back, and move assignment is deleted to keep that simple.

`lend` sets `last_used` directly instead of going through `touch`. Whatever else `touch` records for a hit, such as counters, needs checking so the hit accounting stays the same as before. An empty loan on a stale ticket must still leave everything unchanged. In find_version, the fallback keeps the `open_segment` result in a local `shared_ptr` so the raw pointer stays valid for that path too.

Tests should check several things. A stale or default ticket gives an empty loan. A segment under an outstanding loan stays readable after `retain_files` drops its file, or after it is evicted or replaced. It is released once the last loan goes. A moved-from loan does not decrement twice. The hit and eviction stats match what the old shared path produced for the same sequence.